A player pulled out of its slot mid-run is recorded as an ordinary failure. That drags down yield and blames whichever step was running, though no step was at fault. Records need a third result, "removed", that appears the same way in the JSON lines, the CSV export and the database, and reads back correctly. Older "fail" records must keep reading as failures.

Separately, the CSV export writes outside text as it is. Any field starting with =, +, - or @ is taken as a formula by a spreadsheet. Such text should appear as plain text instead.

Today the record knows only `success`. `toObject` writes "success" or "fail" from that flag, `csvLine` spells the same ternary out again, and `fromJson` sets `success` only when "result" is "success". A pulled-out player therefore has nowhere to go but "fail". I'm adding a `removed` flag to `ProductionRecord`. I also want one function, `resultOf`, that turns a record into its result word, so that the JSON, the CSV row and the database insert cannot drift apart. `success` takes precedence, so a record with both flags still reads as a success. `fromJson` sets `removed` when the word is "removed", and an old "fail" line still yields both flags false. The database insert, its fallback reader for damaged rows, and the stats filter and tallies each need to learn the third word. The stats should count removed runs separately and keep them out of failures per step.

The CSV problem sits in `csvField`. It quotes a value only for comma, double quote, CR or LF, so a value like "=1+2" goes out bare and a spreadsheet evaluates it. I'm adding a separate pass that prefixes an apostrophe when the first character is one of = + - @, a tab or a carriage return. I'm keeping it out of `csvField` itself because it must not touch everything. `std::to_string(r.slot)`, the chip count, the capacity and the optional chip variant are the station's own numbers, and a negative one would start with '-'. Prefixing those would turn a number into text. The hex flash id and the result word are also the station's own and stay as they are. Every string field, including the built-up files, settings and steps columns, goes through the prefix. The existing quoting still runs after it, so a prefixed value containing a comma is still quoted. This needs `<string_view>` for the character lookup.

Some edge cases matter. An empty string must not be indexed, so it is checked first. Only the first character counts, so a minus sign in the middle of a fail text is left alone. A value starting with a tab gets the apostrophe and needs no quoting. A value starting with a carriage return gets the apostrophe and is then quoted as well.

Tests should cover several things. A removed record should round-trip through JSON with `removed` set and `success` clear. A record with both flags should report "success". The CSV row should show "removed" in the result column. A label or fail text beginning with '=' or '-' should come out with a leading apostrophe, while numeric columns stay untouched. The recording path also needs a test: a failure whose slot was released before the failing step should produce a removed, not successful, record, and a plain failure should keep `removed` false.